Unsaved edits in the text editor can be lost without warning. When the app quits, or when another app hands a file over and the editor's screens are closed, the editor's changes are written to an autosave side file at most, and nobody is asked. Users expect the same question a tap on another file row gives: stay, discard, or (when quitting) save. When nobody can answer, because the app is ending or is in the background, the user should later be told where the unsaved text was put.

Right now the editor header declares writeAutosaveNow() as returning void, and the app delegate calls it and then pops to root or dismisses modal screens right away. The only modified question the controller knows is the one behind modifiedAlertTag, tied to leaving through its own navigation. So a hand-over or quit closes the editor with no chance to stay. Also, because writeAutosaveNow gives nothing back, the caller cannot know which side files hold unsaved text, so it cannot tell the user.

I'll give the controller askBeforeGoingOn(offerSave, goOn) with its own alert tag, goingOnAlertTag, so alertViewClickedButtonAtIndex can send it apart from the existing modified and overwrite alerts. The callback is stored in a member goOn_ and taken out with std::exchange when the answer comes, so it runs at most once. NO (index 0) stays. YES posts the unsave notification, resets the save points, then continues. Save, offered only on quit, saves and continues only when history_ no longer reports changes, so a failed save keeps the user there. I'm changing writeAutosaveNow to return the side file path, or an empty string when nothing was unsaved or the write failed. The hooks can then collect a list for the notice shown on the next activation or start. Reusing the modified-alert path directly would tie the answer to leave(), which is why I'm adding a separate tag.

The hooks interface, the test fake Editor and the app delegate change along with this. The delegate's applicationShouldTerminate asks with Save, hand-overs ask without Save and only on a phone, and in the background the text is written and remembered without asking. Tests should check that nothing runs until YES or Save, that NO never runs goOn, that a failed save keeps goOn from running, and that with no unsaved changes nothing is asked.